When the program is killed while a visit is being added or deleted, the patient's card can end up with one date more or one less than the index. The two files then disagree and stay that way. When the patient is next opened, the half-finished change should be completed so the date list matches the card. It should also be possible to check in tests what a failed write leaves behind.

Today addVisit and deleteVisit write the card first and then the index. If writing the index fails, they put the old card back with a direct textfile::writeBytes call. A kill between the two writes leaves nothing to undo it, so the card and the index drift apart for good. choose only rereads the index through freshRecord and hands back the record. I'll add a step in choose, after m_index is set. It reads the card and collects the visit dates, dropping trailing blanks. It compares them with the index's dateLines, minus the last entry (probably the trailing blank one). The index is rewritten from the card's dates in exactly two cases. One is when the card has one extra date at the front, which matches how a new visit goes on top. The other is when the card equals the index with any single date removed. Any other mismatch is left alone, because I can't tell which file is right. If the card can't be read I return nothing here and let the card's own read report the missing file. choose then returns m_index.records[patient], which writeIndex probably refreshes.

For tests I'll move writeFile into PatientStore and let it call an injectable Writer when one is set. The rollback paths in addVisit and deleteVisit should use writeFile too, so an injected failure covers them as well. A test should fail the index write and check that the card comes back. It should also stage a card with one extra date, and one with one missing date, and confirm that choose repairs the index. A card that differs in some other way should leave the index untouched.